Paging through a file in hex display is slower than it needs to be, and it adds up when a script or the headless runner pages through large files. Much of the cost is fixed work redone on every page and every line, even when nothing about the display has changed. Make hex paging cheaper while keeping the screen output byte-for-byte the same. That covers narrow and wide layouts, offsets above 4 GiB, lines cut at the pane edge, a change of hex digits or character widths, and EBCDIC.

Two costs stand out in hex paging. The first is in `PageHexTables`. On every call it builds a full `Key` from the lister's state: the 16 hex digits, the masked `TDISPLAY` mode, the unprintable character, and a copy of the 256-entry `nCharWidths` array. Only then does it compare that key with `last` through the defaulted `operator==`. When the display has not changed, which is nearly always, the table is not rebuilt, but the 1 KiB copy still happens. That copy costs about as much as the comparison itself.

I will compute the digits, mode and unprintable into locals first. Then I compare them, and `nCharWidths`, directly against `last`, and return `t` at once on a match. I will still refuse the shortcut whenever `TD_EBCDIC` is set, as the code does now. Only on a miss do I fill a `Key` for storing. The defaulted equality then has no user, so I drop it. The digits are compared with `memcmp`, which probably means checking that `<cstring>` is included there, although `memset` and `memcpy` are already used in the file.

The second cost is per line in `HexPageLines`. For each line, the code fills the 144-byte `wideBuf` with spaces and formats the offset and bytes into it. It then calls `line.replace` to copy up to `width` bytes into `HexLines[i]` at column `c`. The offset digits are read through `zHexDigit[...][0]`, which indexes a string for each of the eight or more digits.

My plan is to work out the full `width` before formatting: `extra` plus 64 when narrow, or plus 116 or 117 when wide, depending on whether `nPaneWidth > 117 + extra` adds the trailing bar. If the whole span fits inside the line from `c - 1` onward, I format straight into `line.data() + (c - 1)`. Only when it does not fit do I fall back to the blanked scratch buffer, and then replace just the part that fits. The offset digits come from `t.pairs[v][1]`, which for v below 16 is `digits[v]`, the same characters as before. In the wide case, the bar that used to be written through `buf[width++]` now goes to `buf[116]` directly. This keeps the written span consistent with the precomputed width.

The in-place path rests on one assumption: the line must already be blank wherever the formatter leaves gaps. Before, the spaces came from the `memset`; now they come from the line itself. The comment should say so. I still need to confirm that the lines are cleared to spaces before `HexPageLines` writes into them; I believe they are, but that needs a look.

The edge cases are the boundaries of `fits`. A line that is exactly `c - 1 + width` long takes the in-place path. One byte shorter takes the scratch path and is cut. A `c` past the end of the line writes nothing, as before. With `extra > 0`, the extra offset digits sit before `buf`, and `width` must include them in both paths.

A test should compare hex pages byte-for-byte against the current output. It should cover narrow and wide layouts, with `nPaneWidth` on either side of `117 + extra` and `129 + extra` so the bar and record column both appear and disappear. It should use offsets above 4 GiB, lines short enough to cut, and a `c` beyond the line. It should also change the hex digits, the unprintable character or a character width between pages to prove the cache is invalidated, and show that EBCDIC still rebuilds every time.